Dialogs built on the base window open too narrow for their tables. A table's columns get cut off, or their captions are truncated, while the screen still has room. On a loaded machine, a window can also snap back to a stale size after it is shown. This happens because the window system answers resizes late and Qt takes those late answers as the window's size. Such stale sizes include one below the window's least size, or the tiny size the native window was first made at. A dialog should open wide enough that each table shows its columns whole with their captions, up to what the screen allows, and it should keep the size it was given.

Today bildschirmEinpassen calls winId() early so that the window system reports its frame. That makes the native window while the dialog still has its default small size, which for a dialog is the first 100 x 30. The window system can then report that size late, after the show, and Qt applies it. The frame does not need the early winId(). fensterrahmen already falls back to the frame from previously framed windows or from the style. So I drop the winId() call and let Qt create the native window at show time, at the fitted size.

Nothing in the fitting currently considers tables at all. Fitting handles buttons, scroll areas and wrapped label heights, but a table's columns can be wider than its viewport, and its sections can be narrower than their captions. I want a step, spaltenPlatzGeben, that runs in showEvent before zeilenHalten and again on the refit at first activation. It uses spaltenbedarf, where each shown section needs at least its sectionSizeHint. Stretched sections, and the last visible one when stretchLastSection is set, count only at their hint, because their current size is just whatever is left over. The step skips windows without a layout, and those whose content sits in the "bildlauf" scroll area, since that path already sizes for the screen.

Growing the window is not one fixed step. The layout hands the table only a share of any extra width, for example stretch 3 against 2 beside a column of buttons. So I iterate for at most 8 rounds. Each round adds the missing width divided by the share the previous round achieved. I clamp that share between 0.05 and 1, and cap the width at the free screen width minus the frame. If a resize gives the tables no extra viewport width, as with a table held at a maximum width, I undo it and stop. A maximum width fixed in code gives way, the same way it does for a narrow screen, and a fixed minimum equal to the maximum moves with it. After that, wherever a table has spare room, non-stretched sections below their caption width widen in visual order until the room runs out.

The late-answer problem needs handling in event() on QEvent::Resize. I record the non-spontaneous sizes given while the window is visible, keeping only the last 8, plus the last given size. A spontaneous resize is rejected and the last given size requested again in two cases. One is when it matches an earlier entry in that list but not the latest, meaning it is overtaken. The other is when it is below the minimum width or height. To avoid fighting a window manager that really imposes a size, I remember the rejected size, and if the same size arrives again I accept it. Accepting clears the history.

Edge cases: hidden headers, views without a model, tables in child windows, and hidden sections are all excluded. If the screen has no free area, the step does nothing. A table whose last section stretches should not be counted at its huge stretched size.

Tests should pin down several things. A window with a table beside a wrapping hint, like the stock window in the test file, opens with full columns or at screen width, and its captions are whole when there is room. A spontaneous resize below the least size, or to an overtaken size, is answered with the given size. A repeated identical report is accepted. The window-opening check in the other file gets a matching check for column gaps, and the header comment is extended accordingly.